The on-screen focus tests for the options/contact windows and for the tag editor/rename window each carry their own copies of the same helpers. Each has its own way to right-click the playlist and pick a popup item. Each has its own check that a window has the keyboard in its first control, its own control-naming function, and its own screenshot-keeping step driven by DOVETUNE_SCREENSHOT_DIR. The copies are word for word the same, so a fix to one can silently miss the other. I want one shared version that both test files use, with the tests' behaviour and the screenshot variable left as they are.

Right now this options/contact screen test has its own `choose`, which finds the main window's position through `screen().windowPosition`. It moves the mouse to the centre of `main->List2.clientRectPixels()`, processes events for 100 ms, registers an `onNextPopup` answer and right-clicks with xdotool. It also has a `keep` that calls `grabScreen` into `DOVETUNE_SCREENSHOT_DIR` when that variable is set and non-empty. Then there is a free `expectKeyboardIn` that waits up to 3000 ms for the window to show and for the focused control to become `first`, then lets events settle for 200 ms. After that it checks `hasKeyboard`, the session's focused control and the form's active control, comparing controls through a local `nameOf` that prints "form.control" or "none". The editor focus test carries exactly the same code.

The need is plain duplication across test files, not a bug. The natural home is the test-support layer that already supplies `xdo`, `qtScreen`, `hasKeyboard` and `haveDesktopTools`. I plan to add `chooseFromPopup`, `expectKeyboardIn`, `keepScreen` and `nameOf` there, each taking the `formsqt::Session&` explicitly. That way they do not depend on a file-local `screen()` function. The popup helper needs the list control instead of the whole main form. The window position it needs probably comes from the control's form, and I still need to check that `windowPosition` works from there.

I could keep `keep` and `choose` as members of `Program` and merely have them forward. But `keep` never uses any `Program` state, so call sites can go straight to `testsupport::keepScreen(screen(), ...)`. `choose` stays as a thin one-line member because it binds `main->List2`, and that reads well at the call sites. I also keep a local `expectKeyboardIn(w, first)` wrapper so the many calls in the tests do not change. With `keep` and `nameOf` gone, this file no longer needs `<cstdlib>`. The editor test still compares active controls directly, so it calls `testsupport::nameOf`.

Some things must carry over exactly. The shared `expectKeyboardIn` uses `ASSERT_TRUE` inside a void helper, and that only returns from the helper. So a caller whose window never shows goes on running, just as it does now; I am not changing that. The same holds for `ASSERT_TRUE` in the popup helper. The focus wait must stay a soft wait, with failure reported by the `EXPECT_EQ`s that follow. The diagnostic message for the window-manager focus check should stay. The screenshot path format, dir + "/" + name + ".png", and the empty-variable check must match so existing tooling still finds the images.

No new behaviour needs a test of its own. What has to hold is that both screen test suites still build and pass, or skip when openbox or xdotool is missing, with the same outcome as before. Each screenshot name, such as "options-<way>", "contact" and the editor ones, should still land in the screenshot directory when it is set. Nothing should be written when it is unset.